When a single quad in view space is batched, the command fields it reads should sit in the order they are read and all fall within the command's first 40 bytes. That keeps the hot batching path on fewer cache lines.

Today the command's hot fields start with materialID_ and textureID_, then the not-owned quadInView_ pointer, then programState_, blend_ and modelView_, with ownModelView_ last. The comment claims that what batching reads comes first, but it does not say how far "first" reaches. The order also probably does not match the order in which batching consults the fields, since it reaches the quad before the texture ID. I want to move textureID_ after quadInView_, so the order follows the reads. I also want the comment to state the 40-byte bound.

Moving a 4-byte field next to 8-byte pointers can add padding. Whether everything still fits depends on the base class and any vtable, so I still need to check the real offsets rather than assume them. A static_assert on offsetof for each batched field, up to and including modelView_, would pin the bound down, if the class layout allows offsetof. Batching results must not change, because this only reorders fields. The companion node's comment about what its visit touches gets a matching clarification.